Each clean item type (folder, file, registry) reads, writes and checks its own part of the item file separately, each with its own copy of the record layout. That means the format is spread across several classes, and any fix or check has to be repeated in each. I want an item's stored data held in one shared description of the record. Loading, saving and the overlong-text checks should then work from that description in one place. The accessors callers use today must behave the same, including keeping a stored non-zero "remove empty folder" value exactly as read.

Today the folder item keeps its stored fields loose: FFolder, the FRemoveEmptyFolder byte and the FMasks list. It overrides LoadFromStream, SaveToStream, CheckStoredTexts and FitStoredTexts to handle its slice of the record. The load decodes a fixed-size path part with DecodeFolderPathPart, then reads a mask field and splits it with SplitMasks. The file and registry items do the same with their own fields and their own copies of this byte-level work. That scattering is the need: the record layout lives in every subclass instead of in one place.

My plan is to gather the stored fields into plugin::FolderBody, which holds a PathPart (Folder, RemoveEmptyFolder) and Masks. The item then only has to say what its record is and accept one back. Record() returns the name plus the body. A protected SetBody takes a record and pulls out the folder body with std::get. The stream and text-check overrides go away, on the expectation that the base class now does load, save, checking and fitting from the record. I still need to confirm that it fits overlong folder and mask texts the way FitStoredTexts did. I could keep per-class stream code and just share helpers, but the classes would still each own the layout, which is what I want to end.

Every public accessor keeps its signature and now forwards into FBody, so callers should not need to change. RemoveEmptyFolderByte still returns the byte as stored, so a file that says yes with 2 still writes 2 back. The constructor builds the body from the folder and a 0/1 flag, with no masks. CollectInfo and SearchFolder read FBody.PathPart.Folder and FBody.Masks instead of the old fields. std::get throws if handed a different body kind, so whatever calls SetBody has to pick the item type from the record kind first. I should check that dispatch. The file and registry items get the same treatment, and the registry kind byte becomes an enum.

Tests should load and save a folder item unchanged and compare bytes, including a flag stored as 2 and several masks in order. They should check that overlong folder or mask text is still reported with the right item number and still fitted. They should also check that a freshly constructed item's Record carries the given folder, a 0/1 flag and an empty mask list.